The view3d command renders one frame of the 3D sun and shadow view, but the camera is fixed. It stands at its default height with its default field of view, so there is no way to look down on the building from above or zoom in. That makes some shadow directions hard to judge from a rendered PNG. I want the command to accept a camera height, from 1 to 100, and a field of view, from 0.1 to 2. Values outside those ranges should be rejected like other bad arguments, and the usage text should document both options and their defaults.

Right now run() parses azimuth, altitude, orientation, png, size, json and output. It calls view.SetUp with the cube resource, sets view.samples for the chosen sun and calls Step. The camera keeps whatever SetUp leaves it with. The view object already carries CameraPosition, an ApplyCamera method, a ViewField member and scene.View.SetField. The interactive view probably drives these through constants such as kCameraDefault, kCameraHeightMin/Max, kFieldDefault and kFieldMin/Max. So the CLI only needs to expose them.

I'll add "--camera-height" and "--field" to kOptions and read them with angleOption. Despite its name, angleOption already handles a fallback and a min/max range check, and bad values presumably produce exit status 2. I apply the values after SetUp, because SetUp probably resets the camera. Only CameraPosition.y changes, so the camera keeps its horizontal spot (30 south of the building, per the help text). Then I call ApplyCamera. ViewField goes both into the member and into scene.View.SetField, so the stored state and the live projection agree. All of this has to happen before Step, so the frame renders with the new camera. I'd rather reuse the shared defaults and bounds than hard-code 1..100 and 0.1..2 in the CLI, so the two stay in step. The help text states those ranges and the defaults: height 10, field 0.5.

Tests should check that a height of 101 fails with status 2. They should also render from height 100 with field 0.2 and the sun at azimuth 135, altitude 40. That frame should show enough dark pixels, with the shadow's x census under 110 and the mean y of the dark pixels under 90. That pins down that the shadow falls to the upper left when seen from above.